The test support header can build an 8-bit RGB PNG with libpng, and one PNG I/O test file has its own private copy of nearly the same libpng writing code to make "foreign" PNGs of any colour type and bit depth, the kind other paint programs save. Two copies of the same write setup will drift apart, and other tests cannot build foreign PNGs without copying it again. We want one shared test helper that writes a PNG of any colour type and depth, with the caller deciding each row's bytes. Both existing callers should keep producing the same kind of images.

Right now MakeTrueColourPng in the fixture header sets up a libpng write struct, collects output into a Bytes vector through a lambda write callback, and writes IHDR as 8-bit PNG_COLOR_TYPE_RGB. It then fills a row buffer of w*3 bytes, copying each grey value into all three channels. In the I/O test file, ForeignPng repeats the same callback and IHDR setup with a caller-chosen colour type and depth. It adds a 16-entry zeroed palette for palette images. Its row buffer is sized loosely at w*channels*2+8 and filled with 0x11. That size guess only works because libpng reads just the bytes it needs.

I want a template, WriteForeignPng(colorType, depth, w, h, row), in the fixture header. It does the shared setup and the palette, then hands each row to a callback that fills the bytes. I size the buffer from png_get_rowbytes after png_write_info. The buffer is then exact for every colour type and bit depth, including sub-byte depths, and callers don't guess. I considered passing a flat pixel vector instead of a callback. That works for RGB but not for packed low-depth or palette rows, so the callback is the general form. Since it's a template in a header, it needs no inline.

MakeTrueColourPng becomes a thin wrapper that passes PNG_COLOR_TYPE_RGB and depth 8 and fills x*3+c per row, as it does now. For 8-bit RGB, rowbytes is w*3, so its indexing stays in bounds. ForeignPng in the test file becomes a call to test::WriteForeignPng with std::fill to 0x11. That file then needs <algorithm> and the fixture include. Its old hand-rolled libpng code goes away. Its buffer is now the exact row size rather than a larger one, but libpng only ever read rowbytes bytes, so the written images should not change. The palette stays 16 black entries, as before.

The existing tests are the check. The PNG I/O tests that feed foreign PNGs to the reader should pass unchanged, and so should any tests that use MakeTrueColourPng. A quick round trip of a small true-colour image through the reader, with exact pixel values compared, is probably worth running too.